FormatNumber prints large values with digits the input never had: a double near 4102703307715366098 comes out as its exact binary value instead of the shortest digits that still identify it. Large numbers should show those shortest digits, padded with zeros, so output matches what users typed.

FormatNumber probably builds its output by expanding the double exactly in fixed-point form. That is fine for ordinary magnitudes. Above the range where doubles hold every integer, though, the exact value of the nearest double has trailing digits that are pure representation noise. The double nearest 4102703307715366098 is 4102703307715365888, and that exact value is what the caller probably sees now. I want the integer part to use the shortest digit string that round-trips to the same double, with the remaining positions filled by zeros, before the requested decimals are added. Simply capping output at 17 significant digits is not enough: it would give ...365900, while the shortest form is ...366000.

The tests need to pin down three things. The first is the 4102703307715366098 case with one decimal, expected as "4102703307715366000.0". The second is 1e17, which must keep all of its zeros. The third is 123456789012345678, which should become 123456789012345680. The existing tests for half-away-from-zero rounding (999.995 becoming "1000.00") and for negative values that round to zero printing no sign also need to keep passing, so the new path must leave small-magnitude formatting alone.